The print painter keeps fonts and shaped glyph runs in per-thread caches, and those caches are torn down when their thread ends. For the main thread that happens at process exit, after the application's font system is already gone, so releasing the cached fonts then can crash or misbehave on shutdown. Worker threads that paint also leave fonts behind in caches that outlive the painting. I want painting to look exactly as it does now, and the main thread, where every report is painted, should stay fast. Shutdown must be clean, and painting from other threads must still work.

Today two helpers keep state in thread_local storage. paintFont holds the last TextStyle, scale and QFont it built and hands back a reference to that font. shaped holds a per-thread QHash from ShapeKey (text, font key, logical DPI) to Shaped lines, whose glyph runs carry fonts. It clears the hash once it holds kLimit entries and returns a reference into it. thread_local objects are destroyed when their thread finishes. For the main thread that is during static teardown, after QGuiApplication and its font database are gone. Destroying QFont and QGlyphRun objects at that point releases font engines into a dead font system, and that is the shutdown problem.

The simplest fix for paintFont is to drop its cache. Building a QFont from fontFor and scaling the point size is cheap next to shaping, and returning by value also removes the returned reference into thread-local state. paintText then keeps its own const QFont copy instead of a reference. I give up the "last style" shortcut, but I expect the cost to be small. If profiling says otherwise it can come back in a form that does not outlive the font system.

The shaped-line cache is the part worth keeping, since texts recur on every page. Glyph runs hold fonts tied to the thread that made them, so one shared cache across threads isn't an option without more care. Reports are painted on the application's main thread, so I keep the cache only there. I check QCoreApplication::instance() and compare QThread::currentThread() with app->thread(). If there is no application or the thread is another one, I just call shapeLine each time. The main-thread cache becomes a function-local static pointer to a heap QHash that is deliberately never deleted. Its fonts are then never released after the font system is gone. The leak is bounded by kLimit and ends with the process. An ordinary static object wouldn't do, because its destructor would run at exit, which is the same problem.

Since the non-main path returns a fresh value, shaped has to return Shaped by value rather than a reference. On the main thread that copies a Shaped out of the hash, which should be cheap because QGlyphRun and QList are implicitly shared. In paintText I bind the result to a named local before looping over its runs, so the runs plainly live as long as the loop. Iterating over a member of a returned temporary is easy to misread.

Edge cases: painting with no QCoreApplication at all now skips caching instead of touching one. A cache clear in the middle of a page stays harmless because callers hold copies, not references into the hash. The ShapeKey still includes the DPI, so the preview and a PDF writer at different resolutions never share entries. Any other code that relied on paintFont returning a stable reference needs a look, though within paintText binding by value covers it.

For tests, the existing cache test that compares a page painted in a fresh thread with pages painted after other fonts and resolutions should still hold. Its comment needs to say that only the main thread keeps shaped lines while layouts are still kept per thread. The test should pin down that output from the main thread, with its cache warm, matches output from a worker thread that shapes every time. It's worth also running a test binary that paints on the main thread and exits normally, to confirm shutdown is clean.